Several source files are out of step with the project's formatting style. In the load-warnings code, a few calls and one return statement are wrapped differently from how the formatter would lay them out. The same is true in the header's enum comments and in the test suites. Until the files match the style, every run of the formatter or format check produces noise, and real changes are harder to read in review. The wanted outcome is for these files to match the formatter's output, with no change in behaviour or messages.

In `LoadWarnings::moduleOpened` and `LoadWarnings::finished`, one `m_findings.push_back` call in each holds a braced initializer. That initializer opens with a ternary that picks between two `LoadFinding::Kind` values, and the arguments are hand-aligned under the opening brace. In `describeFinding`, the `CutNameCollides` case splits its return across two lines, though it fits on one. The formatter wants something different: the initializer list starts on a fresh line after `push_back(` with a continuation indent, the ternary and the next argument packed onto one line, and the last argument wrapped below. The short return should sit on a single line. I'll reflow only the whitespace and line breaks. The ternaries, the `stored`, `name`, `whole` and `std::to_string(end - row)` arguments, and the Portuguese message text all stay exactly as they are.

Running the formatter across the project is better than hand-editing, and it is probably what touches the other files too. It realigns the trailing comments on the `Kind` enumerators. It puts one field per line in the `FindingCase` values once they no longer fit. It rewraps the `INSTANTIATE_TEST_SUITE_P` call and the long `for` loop body in the module table tests. None of this should alter behaviour, so no new test is needed. The existing parameterised finding cases and `LoadFindingText` tests should pass unchanged, and a clean format check afterwards confirms the files now match.